De-duplicating rows spends much of its time copying. Every row of every piece is read through a row source and then appended, byte for byte, into a buffer that the piece owns, only so that it can later be written out. For large files this doubles the memory traffic of the read. I want pieces to write rows straight from the bytes the source already holds, copying only when that cannot work. The result and duplicates files must stay exactly as they are. No cut should stall waiting for a source, including in single-threaded runs.

Today a pool thread leases a `RowSource` from the shelf only for the length of `CutPiece`. For each row, that function cuts and hashes the key and appends `view.raw` into `piece.bytes`, which is a `std::string`. The lease ends when the cut returns, so the source can serve another piece, while the worker decides this one and `WritePiece` writes from the owned copy. The pipeline keeps up to `pool.Threads() + 2` cuts in flight. It creates `max(1, Threads() - 1)` helper sources. The copy is the price of handing the source back early.

To drop the copy, the piece must keep its source until it has been written, and `bytes` becomes a `string_view` into that source's buffer. The buffer only stays valid while the source stays on one segment, so I give `PieceCursor::Next` a third value, `heldLast`, the last row of the segment holding the piece's first row. Once the loop moves past `heldLast`, the source will read a new segment over the old bytes. Before that happens I copy what has been served so far into `piece.copied` and switch to appending. I also switch to copying if a row's `raw` does not directly follow the previous one. Rows with the replacement applied may not be contiguous in the buffer, so that check guards correctness, not only speed. Where the cursor finds no segment, `heldLast` is just the last row. The read itself then reports the error about rows the file no longer holds.

I could have kept the short lease and copied only some rows, but any view that outlives the lease is unsound. Holding the source through the write is the simpler invariant. It also changes how the worker has to be paced. Each piece now ties up a source from its cut to the end of its write, so the limit on pieces out at once has to count `cut.Pending() + written.Pending()` against the number of sources. If cuts are pending, the worker stops submitting and goes to decide. If only writes are pending, it drains one with `TakeWritten` before cutting again. That way `shelf.Take()` never waits inside a pool thread. The write task puts the source back after `WritePiece`. I am raising the helper count to `Threads() + 1`, with 1 when there is a single thread, so that pieces waiting to be decided or written still leave every cutting thread a source.

A few edge cases need care. When a stop or a read error makes `CutPiece` return early, `bytes` stays empty, and the piece still holds its source. I need to check that such pieces either still reach the write task or otherwise get their source back to the shelf. Stale offsets can't show up in `held.end`, because it is measured against whichever store is active: `copied.size()` once copying, otherwise `end - begin`. The switch to `copied` keeps the offsets continuous. `AppendRun` simply takes a substring of the view.

Now that a piece is close to a segment's bytes and no copy hides memory latency, I am also raising `kFetchAhead` in `Decide` from 8 to 32, so that more hashes are prefetched in `seen_` ahead of each lookup. The comment on the cursor needs updating to match what it now returns.

Tests should check that output is byte-identical for ranges that cross segment boundaries, ranges inside one segment, and small segments grouped together. They should cover rows whose replacement breaks contiguity and rows past the index, which must still give the error. They should run with one thread and with many, and include a stop part-way through, so that sources are shown to return to the shelf and nothing deadlocks.